`make lint` fails on this file. The lint runs under clang 14 against GCC 12's standard library, and that pairing cannot instantiate `std::ranges::unique`. Both places in the fleet index that drop duplicate paths after sorting break the lint build. The lint run needs to pass again. Sorting and de-duplication in `scan` and `entries` must keep behaving exactly as they do now.

Right now `FleetIndex::scan` sorts `toRead` by `FileStamp::path` and then erases the tail returned by `std::ranges::unique` with the same projection. This drops files listed twice because a folder was given twice or one folder sits inside another. `entries` does the same for `rows` by `FleetEntry::path`. The code is correct. The trouble is clang 14, which the lint target uses: it cannot instantiate `std::ranges::unique` over GCC 12's headers. I keep `std::ranges::sort` with its projection, since the complaint is only about `unique`. For de-duplication I switch to classic `std::unique` with a binary predicate that compares `path`. I write that predicate once as a small template over the row type and use it with both `FileStamp` and `FleetEntry`, rather than writing two lambdas. I also add a comment saying why `std::ranges::unique` is avoided, so nobody "modernises" it back.

Behaviour should not change. Both forms keep the first element of each run of equal paths. Because the vector is sorted by path first, all duplicates are adjacent. `std::unique` returns the new logical end directly, which `erase` takes in place of `.begin()` on the subrange. A test should check that overlapping or repeated folders produce each path exactly once, both from `scan` and from `entries`. While I'm clearing lint in other files, I'm also passing a `QString` by const reference and moving a `std::function` into a lambda capture.